A resume, whether after power loss or after an abort-quit, now checks only that the job file still holds the recorded content. It should also refuse to go on when the file has no line at the record's line number, and the operator should be told how far the file actually reaches.

Today resumeCheck hands back a function returning an int. For abort-quit it is 0 or 1, taken from Printer::fileIsTheRecordedOne with the whole content compared. resumeChecked and refuseUnfoundResume act on that bare number. Nothing checks whether the recorded line exists in the file. A file that matches the record but is shorter than its line would heat and home, then resume from nowhere. I want the worker to also check the line: Printer::resumeFileProblem plus fileReachesLine, which report PowerLossPastEnd and the file's print-line count. An int can't carry the record's line and the line count back to the GUI thread, so the check returns a small ResumeFinding struct holding problem, line and lines.

The watcher becomes QFutureWatcher<ResumeFinding>. With no result it falls back to a default finding, which is problem 0. refuseChangedAbortQuitFile becomes refuseAbortQuitFile, taking the finding so it can pass a reason to refuseAbortQuitResume, which now accepts a why string. A static pastEndFailure builds the JobFailure message shared by both refusal paths, so JobFailure needs a forward declaration here. Tests should pin down four cases. A record line past the file's last print line is refused, with the correct count reported. Comments and temperature lines the loop never sends are not counted. An unreadable file is not refused as past the end. A matching file with a line inside the file still resumes.